When a vCard file is opened in the import wizard, the info panel only shows the character set and row mismatches, as it does for a CSV file. It does not say that the file was read as vCard or which vCard versions were found. Users should see that, just as the command-line analyse output should report the format and versions.

ReadingLinesFor builds the info lines only once nCSVState is CSV_STATE_ANALYZED. It emits the charset line through kMainDlg_Info_ReadAs and then the mismatched-row lines, and nothing in it tells a vCard file apart from a CSV. I want a line that appears only when state.bVCard is set, placed ahead of the charset line, so the format comes first. It uses a new kVCard_Info_ReadAs text with state.vcardVersions as its value. The version string can be empty when no VERSION property is found, so I show "?" in that case rather than a blank value. Those WizardState fields and the text constant probably need adding or wiring up elsewhere, and that still needs a look.

The analyse command gets matching format and versions fields from session.IsVCard() and VCardVersions(), so the GUI and CLI report the same facts. Tests should check three things. The vCard line appears first and only for vCard input. An empty version list shows "?". CSV input gets the same lines as before.